The damaged-files and leftovers tests for the Chromium block-file cache say what they check in a long-winded way. The damaged-files loop spells out one switch arm per expected outcome and then repeats the same status checks again after it. The leftovers test writes out the same enumerate-and-collect callback twice. I want both tests shorter and easier to read, each check stated once, with at least the same coverage. When one damaged case fails, the output should still name the case, its error text and how many entries were listed.

For each case, DamagedFiles switches on `c.expect`. Every arm asserts that the status failed or succeeded and checks `entries` for emptiness or against 217 in its own way. The loop then adds a redundant `EXPECT_FALSE(status.ok() && c.expect != kAll)` and, only on failure, checks that the error text is non-empty. The success rule is the same in all four arms: the listing succeeds exactly when the case is `kAll`. So I can state it once, as `status.ok()` equal to `c.expect == kAll`. I also tie "a failure says what went wrong" to one equality, `status.ok() == status.error().empty()`. That is a bit stronger than before, because it also requires an ok status to carry no message. It calls `error()` on an ok status outside a failure message, so I still need to check that this is valid and returns an empty string for `Done`.

The count rule becomes one conditional expression. `kFails` means none listed, `kPartial` fewer than 217, and the rest exactly 217. The rest is `kComplete` and `kAll`, which both expected 217 before. Merging the counts into one `EXPECT_TRUE` means gtest no longer prints the two sides of the comparison. So I stream `listed` into the message alongside `c.name`. I put the error text on the ok-check line so a wrong outcome still shows why. The loop over listed bodies stays as it is.

In MoviesInUnusedExternalFilesAreLeftOver, the callback that collects paths appears twice, and the second copy clears `leftovers` first. I prefer a small local lambda that clears the vector and runs `EnumerateLeftovers`. That is better than a file-level helper, because it only needs `cache` and `leftovers` from this test. Clearing before the first call is harmless since the vector starts empty.

Nothing outside these tests needs to change. The tests must still pin down that `kAll` alone succeeds and every failure carries a message. They must also pin the three count rules, the exact two leftover paths, and the rule that an unreadable index yields a failure with no leftovers reported.